The results page class has grown too large because it carries the whole duplicate-groups view inside it. That includes building the groups model and view, the stale flag and refresh timer during a scan, the context menu, play and browse from a group, "mark all but the best", and deleting marked files while keeping the last copy of each group. The groups behaviour should live on its own so the page only hosts it and switches between the pair list and the groups. What the user sees, including every prompt, warning and refresh rule, must stay exactly the same.

Today CResultsPage builds a GroupsModel and a CGroupsView in createGroupsView. It wires the view's delete, play, double-click and context-menu signals to page slots. It also owns a single-shot QTimer and a groupsStale_ flag, and it listens to the results model's rowsInserted, rowsRemoved and modelReset signals. rebuildGroupsLater marks the groups stale. It returns early when the groups are hidden. Otherwise it fires at once for removals and resets, and for inserted rows it starts the timer with kGroupsRefreshMs only if the timer is not already running, so a long scan rebuilds at most once per interval. rebuildGroups reads the keeper preferences, applies the rules and reference folders, rebuilds, expands the tree and clears the flag. The mark and delete workflows and the menu sit on the page as well.

The trouble is not a bug but a tangle. Roughly a hundred lines of the page, plus the Preferences and QTimer includes and four private data members, exist only for the groups. I want to move all of it into one object, GroupsWorkflow, and leave the page as a host. The page keeps what is truly its own: deciding whether the groups are on screen (views_->currentWidget()), playing and browsing a path, and sending files to the trash with a note.

The workflow could take a CResultsPage pointer and call back into it, since the code already leans on page methods. I'd rather not, because it makes the two classes mutually dependent and hard to test apart. Instead I pass a small Page struct of callbacks: widget as the dialog parent, groupsShown, play, browse and trash. I also pass the AppContext, the ResultsModel, and the quality reader the page already builds from its audio source. The workflow is parented to views_ and its view is added to the stack.

The page's public API stays stable for callers and tests. groupsView() and groupsModel() become out-of-line forwarders, since the header now only forward-declares GroupsWorkflow. markAllButBest and deleteMarkedFiles stay and simply delegate. retranslate forwards to the workflow. scanEnded calls rebuildIfStale when the groups are shown, and showGroups does the same before switching. The stale check moves inside, so the page no longer reads the flag. kGroupsRefreshMs leaves the page header, so anything that referenced CResultsPage::kGroupsRefreshMs, probably a test, needs a look.

The edge cases must survive the move. The stale flag must still start true, so the first showGroups builds the groups. markAllButBest must still rebuild unconditionally before reading the plan, so the counts reflect current keeper settings. deleteMarkedFiles must still drop last copies, join the last-copy and rank-warning notes with a blank line, and, when nothing is left to delete, show those notes in an information box rather than trashing. The context menu must still raise and activate the window before exec and disable "Delete marked..." when nothing is marked. Timer callbacks must re-check both stale and shown, because the view can be hidden between start and timeout.

Tests should pin down several things. Inserting rows while the groups are shown rebuilds once after the delay, not per batch. Removing rows rebuilds on the next event-loop turn. Nothing is rebuilt while the pair list is shown until the groups are shown or the scan ends. Mark-all-but-best with no candidates informs and returns false. Deleting marked files spares a group's last copy and passes the expected note to the trash callback. Play from a group file reaches the page's play path.